Setting the current application info calls straight into the app delegate forwarder, so this basic piece of info depends on the forwarder. Anything else that needs to react when the host hands over a new record has no way to learn of it. The info should stand alone and tell interested parties when it changes, so the forwarder and others can follow along.

Right now `ZVTApplicationInfo::setCurrent` stores the new info under the state mutex and then calls `ZVTAppDelegateForwarder::applicationInfoDidChange()` directly. That hard-wires the info file to the forwarder. I want to reverse the dependency: keep a list of change callbacks in `State` next to `info`, add `addChangeObserver` to append to it under the mutex, and have `setCurrent` notify them all. The forwarder then registers itself once, from `sharedInstance()` via a `std::call_once`, passing `&applicationInfoDidChange`. This is simpler than a generic event bus, and it keeps the info file free of any forwarder include.

I copy the observer list while holding the lock and call the observers after releasing it. An observer will likely call `current()`, which takes the same mutex, so calling them under the lock could deadlock. The copy also makes it safe if an observer registers another one. There is a side effect: an observer added during a `setCurrent` call misses that one notification. There is also no way to remove an observer, which is fine for process-lifetime registrants. A test should check that `setCurrent` fires each registered observer exactly once, that an observer can read `current()` without deadlocking, and that the forwarder still sees changes once its shared instance exists.